Building a delta between large files always builds a suffix array over the whole old file. On big inputs this can take more memory than the machine has, and the build then fails or thrashes. The builder should stay within a memory budget, giving up some match quality rather than running out of memory.

Today MatchDelta always calls BuildSuffixIndex on the old file, and the finder looks up every break through FindLongestMatch. That finds the longest match of any length anywhere in the old file. Its memory, though, grows with the old file and there is no bound on it. A cheaper choice is a block index over every BlockStep-th old position. It costs less memory but only finds long matches. I would rather pick between the two per delta than lower quality everywhere. So the header gains a MatcherChoice carrying a step (0 meaning suffix arrays) and a peak-byte estimate. ChooseMatcher takes the sizes, a budget and the thread count. It keeps suffix arrays when they fit, otherwise the densest step that fits, falling back to the sparsest when none does. MatchOptions also carries BlockStep, so the caller passes the choice down.

The estimate has to cover everything, not just the index. That means both files, the finders' hash tables per concurrent stretch, planning, and a fixed allowance for the process. So the finder needs to expose FinderBytes, and the stretch count needs to be factored out so the estimate and FindAllSegments agree. The finder then works on an index that holds either kind. BuildVariants chooses once per link, using the next link's old size (or the plan's new size for the last link) as the new size, and then threads the options through. Tests should pin down three things. A generous budget picks step 0. A tight budget picks the densest step that fits. An impossible budget yields the sparsest step.